With ParmDivOut on, the cut-off program that cuts the stop piece backwards is written whatever the stop length is. For some stop lengths the control cannot follow it, so it has to be caught before any NC is written. When no followable cut-off program exists for the job's stop length, the job should be refused with a warning, for closed contours and circles alike.

Today this header declares WriteClosedContourCutOff: the lead-in to F with the other compensation, the last record cut backwards from F, and the way back to P. It writes straight away and has no way to report that the control could not follow it. The circle path has the same shape, with WriteCircleCutOff running after WriteCircleNc. I'm moving the cut-off program into a shared CutOffProgram.h. There it is first planned, as an optional CutOffPlan, and written only once the plan exists. The caller can then refuse before anything goes into the main program, showing CutOffRefusalText(StopLength) and restarting. I won't fix each writer in place, because then a refusal would come too late to stop the main program being written.

The closed-contour declaration goes away here, and the header comment points to CutOffProgram.h and states the refusal. The circle path gets the same plan-then-write order. Tests should pin down that a stop length with no followable cut-off gives the warning and no NC, and that a normal stop length still produces the backwards cut.